The preloader benchmark no longer measures the preloader as it now works. Textures are written a band of rows per Update, and the worker stays at most one picture ahead. The benchmark's "frames that made a texture" figure only catches the frame that finishes a picture. Its throughput loop assumes one Update makes one texture. The benchmark should show what banding buys: frame times with bands against whole-picture uploads, the frames that actually wrote pixels, and how long the preloader's Update takes in them. Throughput should be measured fairly against the bare decode loop.

Today the benchmark times plain frames, then runs one preloader at its own pace. It counts an "upload frame" whenever the first group's kept count changes. After that it drives a second preloader at normal priority for throughput and times a bare IMG_Load loop once at the end. With banded uploads, the kept count moves only when a picture's last band is written. So the frames that carried most of the pixel work go uncounted, and the figure flatters the preloader. The throughput loop waits for load n and then calls Update once, expecting that to make the texture. Now a large picture needs several Updates. The worker is also not woken while a decoded picture waits in ready, so that loop would stall or undercount.

For the paced run, I'll mark a frame as writing pixels when HasUploadWork is true before or after its Update. Before catches a band continuing from earlier; after catches an upload that StartUpload just began. I record those frames' times and the Update durations separately from all frames. The comparison I want is banded against whole, and the Options already allow that: uploadBytesPerUpdate set to kUploadBytesPerUpdate, or 0 for the whole picture in one Update. So the paced run becomes a lambda, runPaced(uploadBytes, group), called twice with distinct group names. It returns a small Paced struct holding stats for all frames, the working frames and the updates, plus counts, seconds and the longest Update. Each run builds its own preloader inside the lambda, so its lifetime ends there. The explicit Shutdown calls and the unused CResourceManager reference can then go, though I should check the destructor stops the worker the way Shutdown did. Cleanup uses SetDistanceToPurge(1) and two Purge calls instead of five blind purges. I believe that returns every texture, but it's worth a look at Purge to be sure.

For throughput, I drive Update in a loop until kept reaches files. I wait on WaitForLoads(loaded + 1) only when there is no upload work left and files remain. This mirrors the LoadEverything helper in the tests, so the loop never sleeps while a band is pending. The preloader runs at normal priority, as before. The bare decode loop becomes a lambda that runs before and after the pipeline, and I average the two. That evens out cache warmth and clock drift, so neither side gets the warm files alone. Inside a lambda, the early `return 1` on a failed load has to become std::exit(1).

Edge cases. With frames at 0, or with one processor, the paced loop never runs, so the work and update vectors can be empty. I need to check Measure copes with an empty vector rather than indexing into it. With uploadBytes 0, every decoded picture still goes through ready and the upload path, so HasUploadWork should still flag the frame that makes it. The timeout of 120000 ms per paced run stays.

The output changes shape. For each mode I print the frames, the seconds and the all-frame stats. Then the working frames' median as a multiple of the plain median, and their max. Then the Update median and p99 against the plain median. Last, the largest frame against both the plain max and the plain median. The header comment has to say the same: two paced modes, frames that wrote pixels, and the bare loop run before and after.

This is a benchmark, not a test. What matters is that it terminates in both modes and that the banded run shows fewer expensive frames than the whole run. The unit tests already pin down band sizes and the one-ahead rule with the fake backend. I'll run it once to confirm both paced runs reach all kept and the throughput ratio stays plausible.